Subclasses of TkoScrollBox cannot find where the viewport sits inside the box, because the method that reports it is private. Derived controls, probably a scrolling editor, need this position to map their own coordinates correctly without duplicating the box's internal layout logic.

Inside TkoScrollBox, ViewportOrigin() returns the viewport's top-left corner in the box's space, but it sits in the private section next to UpdateScrollBars, StopAnimation, BarShown and BarEnabled. A derived control that draws or hit-tests in viewport terms therefore has to recompute that corner itself, and would probably get it wrong when the bars show, hide or change size. Reworking the edit code, which is moving its key helpers into a shared edit_keys.h, makes the need concrete for a control built on the scroll box.

I'm moving only this one declaration into a new protected section, with its comment. I'm not making it public, because outside callers have no use for the viewport's inner geometry. I'm not exposing the bar helpers either. The signature and const-ness stay the same, so the definition and existing callers need no change. A test should derive from the box and check that ViewportOrigin() matches where content actually draws, with bars hidden and with bars shown.